Turning a bitmap handle into an image is too slow on a hot path. Every page flip of a capture starts by converting each captured picture from its HBITMAP into a texture. Today that conversion wraps the handle in a GDI+ bitmap, and each picture ends up copied three times. For 32-bit DIB sections, which is what these captures are, the conversion should go straight into the texture. The result must stay pixel-for-pixel what GDI+ produces today. That means the image is opaque, because a handle's fourth byte is not alpha, and painted pixels show up in their places.

Right now InitWithHBitmap always builds a gdip::TGPBitmap from the handle, checks its status and goes on from there. Along that road the pixels get copied several times before they reach a texture. Capture pictures are 32-bit DIB sections whose bits we can already reach, so the detour costs a lot on every page flip and adds nothing. I'll add a fast path in front of the GDI+ fallback and keep that fallback for everything else.

The fast path asks GetObject for the BITMAP info. It takes the direct route only when all of these hold: bmBits is non-null, so it is a DIB section; bmBitsPixel is 32; and both dimensions are positive and no larger than TDXRenderContext::TextureSize. Any other bitmap returns null and falls through to the existing GDI+ code, which handles other depths and device-dependent bitmaps. I bound the size at TextureSize because a larger image probably needs whatever tiling or splitting the general path does, and I shouldn't guess at that here. I could instead keep GDI+ and lock its bits, but that still pays for GDI+'s own copy, which is the cost I'm trying to cut.

To match what GDI+ does with a handle, each pixel is read as BGRA and its top byte is forced to 0xFF. That gives the same opaque result and leaves the colour bytes untouched. I call GdiFlush before reading so that GDI drawing still in the batch has landed in the bits. Rows are walked with ScanlinePtr using bmWidthBytes on the source and the mapped Pitch on the texture, so any padding on either side doesn't matter. The texture is created as a TDXMapTexture with ZPTextureAtrr and pfBGRA, then mapped. Unmapping goes in a TScopeExit so it also happens if something fails partway through. The result is handed to InitWithTexture. I also need the gdi Bitmaps, DeviceContexts and Objects headers. One thing still needs a look: GDI+ flips bottom-up DIBs when it reads a handle. My loop assumes ScanlinePtr's row Y is the image's row Y, so I should confirm the test's bitmaps exercise the orientation these captures actually use.

The test should pin equivalence, not just one pixel. I'll take a non-square 32-bit bitmap with a different value in every pixel, including varied fourth bytes, and paint a red rectangle into one corner through the canvas. Then I compare the image built from the handle with the image GDI+ builds from the same handle, whole buffer against whole buffer, and check a pixel inside the painted rectangle. That catches flipped or shifted rows, a lost flush, and alpha that isn't forced opaque.